When the automatic check at start finds that a playlist source has something newer, the update that follows downloads the playlist a second time. The playlist the check already fetched should be reused, so that it crosses the network only once.

At present, StartAutomaticUpdateCheck runs the check on a detached thread. On a Newer answer it records only the marker version and whether the source served a playlist, through SetPendingUpdate. The playlist body in check.playlist is then discarded. DownloadCatalogue sees updatePending set, so it skips its own CheckSource. StorePlaylistCatalogue then gets no body and calls FetchPlaylist again. I want the pending record to carry that body along with the source address it came from.

DownloadCatalogue should only use the body when the current source still matches, because the source might have changed between the check and the update. The body is handed across threads, so a shared pointer to a const PlaylistFetch fits better than the unique_ptr StorePlaylistCatalogue takes today, and that signature has to change with it. I build the pending record with named fields rather than brace-initialising it, since the struct gains members. It gets filled only when newer; otherwise the record stays empty. A test should check that a Newer playlist check at start followed by the update fetches the playlist exactly once. It should also check that after the source changes, the stored body is ignored and the playlist is fetched fresh.